Rows today pack every column into only a few storage shapes, and reading a value back goes through the field type. Booleans live as plain 32-bit ints. A Date comes back as a midnight QDateTime. Date-times come back as QDateTime even though they are zone-free wall-clock values. There is no way to hold an exact decimal, and a timestamp that really is an instant, with a time zone, cannot be told apart from a local wall-clock value. I want each column to keep and return a value of its true type, exact decimals and time-zone-aware instants included, so that nothing loses precision or shifts on read.

Right now storageOf maps a FieldType onto seven storage kinds: Int32, Int64, Double, Date32, DateTime64, Time32 and Bytes. Row::value and RowBuilder::addVariant both switch on FieldType again, so the conversion logic sits in two places and is keyed on the wrong thing. Boolean shares Int32 and only becomes a bool on read. Blob and text share Bytes, and only the FieldType tells them apart. Date comes back as a QDateTime at midnight. DateTime goes through packDateTime/unpackDateTime into a QDateTime, which carries time-zone semantics the stored value does not have. Nothing can hold an exact decimal, and a zoned timestamp has no representation at all. The root of the trouble is that the storage enum does not encode enough to say what QVariant type comes back.

So I am making Storage the single source of truth and documenting the QVariant type of each kind in the enum. I add Bool, Decimal (packed bytes via Decimal::pack/unpack), Instant64 (ms since 1970 UTC, read as QDateTime), Text and Blob, and DateTime64 now returns a WallClock. Row::value and addVariant take a Storage instead of a FieldType. The packDateTime/unpackDateTime helpers go away, because WallClock owns that arithmetic now; that is why this header includes wallclock.h and decimal.h. storageOf gains a `zoned` flag rather than a new FieldType, since a zoned date-time is still a DateTime to users and only its packing differs. The flag defaults to false so existing callers keep wall-clock behaviour. Field caches its storage at construction, so value lookups no longer re-derive it.

addVariant now expects a variant already converted by Field::convert, which keeps the builder dumb. Every caller that passed a FieldType has to pass the field's storage instead, and the places that produce date-times need checking. Field's asFloat and the other accessors must handle Decimal, WallClock and the Instant64 QDateTime. The Postgres column description needs a Decimal conversion, and whatever decides `zoned` for timestamptz columns needs to pass it through. Any code that expected a QDateTime from a Date column probably breaks and needs a look.

Tests should round-trip each storage kind through RowBuilder and Row::value. They should check that a Date reads back as QDate, not QDateTime, and that a DateTime before Julian day 0, or with a negative ms value, survives. An Instant64 should compare equal as an instant, a Decimal should keep all its digits, Bool should return a bool, and NULL should still come back as an invalid QVariant for every kind.